Opening a folder with a very large number of entries (on the order of a million) in the pie chart's list box uses far more memory than it needs to. The list box keeps its own full copy of every entry's text next to the chart's copy, so each big folder holds all its names twice. The list should show the chart's entries without duplicating them. Rows, their order, their text (UTF-8), the saved-listing output and clearing should behave as before.

Right now TChartListModel owns a std::vector<TListRow>, and each TListRow holds a std::string. Every time TPieChart::ShowEntries runs, it builds a new vector with one row per entry, copies each entry's Text into it, and hands that to SetRows. The chart already keeps the same texts in Entries_, so for a huge folder the strings are held twice and copied on every refresh. Keeping the rows in a model avoids the widget cost, but it does nothing about this extra copy.

I'll have the model point at the chart's TStringListWithDouble and work out rows on demand. Row() returns a TListRow whose Text is a std::string_view into the entry. Count() returns 0 when there is no pointer. The rename from SetRows to ShowRows makes the borrowing obvious. The hard part is lifetime. The model must never outlive or outpace the entries it reads. So SetEntries and SetGrowthEntries have to clear the list before they replace Entries_, and ClearEntries has to clear it before Entries_.clear(), not after. I also want to check that nothing holds a TListRow past a reset. The tests' Rows() helpers should build owned strings from the views, and data() has to pass the view's pointer and length to fromUtf8, because a string_view is not null-terminated.

There is a separate cost in SortEntries: swapping whole entries during quicksort. Sorting value/index keys and then moving the entries once keeps the same order, which means the same quicksort and the same result on ties. The saved-listing test should keep checking CRLF lines and UTF-8 without a BOM, now fed from entry lists that the test itself keeps alive.